On a small display, such as 1024 × 600, the main window comes out larger than the work area. Its lower part, including the configuration window's lowest controls, sits off screen with no way to reach it by mouse or keyboard. The window should stay inside the work area and keep its normal layout. When it is cut short, it should scroll: with scroll bars, with the mouse wheel, and by itself when Tab or the program moves focus to a control out of view. Separately, a configuration or firmware file dropped on the window should open as if chosen from the menu, including paths with non-ASCII characters.

Today the constructor takes the frame from `logic_.onCreate`, moves the window there, and passes the resulting client size to `logic_.onSize`. Every later WM_SIZE that is not a minimize passes the new client size too. Child windows are created directly on `hwnd_`. Nothing checks the frame against the monitor, so on a short screen the frame runs past the work area. The system would also clip a frame larger than the screen through its default maximum tracking size. Nothing can bring the hidden controls into view, and nothing accepts a dropped file.

My approach is to keep the layout at the size the full frame would give and show only part of it. I add an intermediate child window of its own class, white, WS_CHILD with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, sized once to the unfitted client rect. Child windows are created on it instead of on `hwnd_`, and `logic_.onSize` gets that size once. Scrolling then means moving that one window to negative offsets with SetWindowPos; the children never move relative to it. The other option the code suggests is to keep forwarding WM_SIZE to `logic_.onSize` with the smaller size. That would squeeze the child layout, which the application does not handle, so WM_SIZE now only updates the scroll bars. The frame is fitted with `app::MainWindow::fitFrame` against the monitor's rcWork, giving it the system scroll bar widths so the bars are accounted for. The Qt side does the same with a QScrollArea, so the shared fit logic stays common.

Some cases need care. WM_GETMINMAXINFO must raise ptMaxTrackSize to the remembered frame. Otherwise the first MoveWindow is clipped and the client size measured from it is wrong. Showing one scroll bar shrinks the client rect, which can call for the other bar. So I recompute up to three rounds until the rect stops changing. An `adjusting_` flag stops the WM_SIZE that SetScrollInfo causes from re-entering. The position is clamped to zero through whole minus shown, and the page is never negative. WM_HSCROLL and WM_VSCROLL with a nonzero lParam come from scroll bar controls inside the child and must pass through untouched. Line steps use the cell height or width, and the wheel scrolls three cell heights per notch.

Keeping focus in view needs a notification from the controls. I register a window message, and ControlSet sends it to the root window on every WM_SETFOCUS, after the default handling. The main window then checks that the control lives under the client window. It scrolls just far enough to show the control whole, or to its top-left corner when the control is larger than the view. The toggle repaint on focus changes stays as it was, now folded into the same branch.

For drops, I call DragAcceptFiles on the frame. The handler takes only the first file, since one child window takes one file, and calls DragFinish before anything can return early. It passes the UTF-16 path through `narrow` to `logic_.openFile`. A public wide-string entry point for opening lets tests drive the same path without a drop.

Tests should pin down three things. A .KFG whose name has an umlaut opens into the configuration window with its address shown. A synthesized DROPFILES of a hex file opens the update window with the file name set and Program enabled, and no message box appears. The small-screen test is run on a 1024 × 600 display: the frame fits the work area, and tabbing to the lowest configuration controls scrolls them into view.